Three parts of the flash tool (sector programming, image writing and application backup) each fill in their own Windows open or save dialog by hand, and each takes its path-buffer size from a different place. The backup routine also hard-codes the two halves of a slot instead of deriving them from the slot and chunk sizes. I want one shared way to ask the user for a file and one shared path size, with no change in what the user sees: the backup still replaces an existing file without asking, and a cancelled dialog still does nothing.

Today BackupApplication builds an OPENFILENAMEA itself. It sets the owner, kBackupFilter, the path buffer seeded with kDefaultName and nMaxFile, then calls GetSaveFileNameA with no flags, so an existing file is replaced without a question. It pulls kPathSize in through operations/write_image.h, probably only for that constant. SaveRun reads each bank as two pieces, at kFirstHalf (0) and kSecondHalf (kChunkSize), which quietly assumes that a slot is exactly two chunks long.

The sector panel and the image writer repeat the same dialog setup with small differences. One uses MAX_PATH under its own name, kPathBufferSize. The image writer sets nFilterIndex and later reads back which filter the user picked. I will move all of it behind one shared chooser that takes an open-or-save kind, the owner, an optional filter, the path buffer and an optional filter index. kPathSize moves to its own device header, so that nothing has to include the image-writing operation just for a buffer size. Each caller then stops including commdlg.h.

I considered keeping the structure in each caller and only sharing the size constant. That would still leave three copies of the nMaxFile and lStructSize details, and it is easy for them to drift apart. For the backup, the helper must not add an overwrite prompt, since the old call had no flags. That needs checking when I write the helper. The image writer's filter-index range check has to keep working, because it now reads the value back through the index parameter.

In SaveRun I will replace the two named offsets with a loop from 0 while the offset is below kSlotSize, stepping by kChunkSize. If kSlotSize is twice kChunkSize, which it probably is, the reads and the file contents are the same as before. The offset is still narrowed to uint16_t for ReadFlash, so the loop is only correct while a slot fits the 16-bit offset range. I will keep the counter as uint32_t so the loop condition itself cannot wrap. kFirstHalf and kSecondHalf go away. I will also reword the ReadFailed comment to give the real reason for that path: a board that stopped answering mid-transfer is not sent the release, and the menu stays in Read so that a click on the slot retries the backup.

A test should pin down four things. A successful backup of a run of n banks produces a file of n times kSlotSize bytes, with each bank's chunks in offset order. A cancelled save dialog returns 0 and leaves the menu and bus untouched. A path that already exists is overwritten without a prompt. A read failure part way through keeps the whole pieces already written and leaves the menu in Read mode.